The drop-handling tests check what a drop did by comparing the finished summary sentence, such as "Revealed 3 items in Test Files". That ties them to the wording, so every phrasing change breaks them. It also hides which facts were wrong. I want these tests to state the expected outcome as a whole drop report, meaning counts, mode, reveal details and failure, and compare it directly with what the drop produced.

DropReport is a plain aggregate. It holds counters, flags, a QList of Launch, an optional Reveal, the folders outcome and a few string lists, and there is no way to compare two of them. So tests can only check the text built from the report, not the report itself. I want to make Launch, Reveal and DropReport equality-comparable with defaulted friend operator==. This gives member-wise comparison without a hand-written function that would drift as fields are added. The nested types need their own defaulted == first, because QList<Launch> and std::optional<Reveal> compare through them.

Tests will build expected reports with designated initializers, naming only the fields that matter, such as .missingFiles, .noneThere and .failed. Omitted members are value-initialized anyway. But class-type members without a default member initializer probably trigger missing-field-initializer warnings. So I'll give the QString, QList, optional and QStringList members explicit {} initializers, matching the = 0 and = false already on the scalars.

Using DropReport as a QTest data column probably also needs metatype registration, and a toString for readable failures is worth a look. Tests should pin down several cases: a drop of only deleted files, a reveal with an item count and shownBy, a reveal falling back to parents, and a Defaults drop handed to the desktop.